RefreshTotals currently needs a whole Terminal, even though it only reads the POS state and writes the bill totals. Tests and other callers have to build a full terminal fixture just to recompute totals. It should depend only on the state and totals it actually uses.

Right now RefreshTotals takes a Terminal and reaches into t.state and t.totals. It passes them to ComputeBillTotals along with reg.bill, stores the computed quantity in t.totals.TotalQty, and returns the formatted quantity and amount. Nothing else of the terminal is used. NewBill is being narrowed the same way, and its test drops TerminalFixture for a local database, a fixed clock and plain TPosState, CurrentMember and BillTotals members. RefreshTotals should fit that same style. I could keep a Terminal overload like startNewBill, but the signature here is small, so the header can simply declare the narrow form.

The new signature takes a const TPosState& and a BillTotals&, and the header includes pos_state.h in place of the Terminal forward declaration. I probably still need to update existing callers to pass t.state and t.totals. A test should pin down that TotalQty is written into the passed totals and that the returned texts match generalNumber and amountDueText.